Several main-window behaviours fall short of what a desktop MDI editor should do. Opening several files at start-up should open every readable one and report only the ones that fail. The frame title should name only the active document, and never show an empty name while a file that fails to open is being reported. With more than nine windows, the Window menu should list nine and offer a way to reach the rest. Help should explain why nothing appears instead of doing nothing. The font dialog's underline and strike-out choices should take effect. Tests should cover all of this.

The main frame has several small gaps, and I want the frame tests to pin each one down. Today Help and Help Topics are wired up only when `HelpFile()` returns a path. Even then the handler calls `QDesktopServices::openUrl` and ignores what it returns. With no help file the commands do nothing, and with no handler on the desktop they also do nothing, so the user gets no feedback at all. `UpdateWindowList` adds one numbered entry for every MDI sub-window, so a dozen windows make a dozen entries. `UpdateTitle` formats whatever `GetTitle()` returns for the active document. A document that is still being opened has an empty title, and that can put "[]" or a trailing " - " in the frame caption, for example while the error for an unreadable file is on screen.

For Help I want one handler that is always connected. It should show an exclamation box when there is no help file, and another when the opener reports failure. To test that, the opener has to be injectable, so the frame calls a `UrlOpener` that tests can replace with one returning false. I prefer this to disabling the commands when no help file exists, because a greyed item tells the user nothing about why. In the test, either path ends in exactly one box with `MessageIcon::kExclamation`. That keeps the test independent of whether a help file exists next to the test binary. The test file needs `<QUrl>` for the opener lambda's parameter.

For the Window menu I follow the usual MDI convention. It lists the first `kWindowMenuEntries` windows (nine), then adds "&More Windows...", which offers every title in a picker and activates the one chosen. A real modal dialog can't be driven from a test, so the picker is injectable through `SetWindowPicker`, in the same way `SetFontChooser` already is. The test opens eleven new documents on top of the first, for twelve windows. It emits `aboutToShow` and counts the actions whose second character is a digit, which must come to nine. It checks that the More entry exists. Then a picker that returns 10 must receive all twelve titles, and the window at index 10 must end up active. An out-of-range pick or a cancel must leave the active window alone, which the bounds check in `OnMoreWindows` handles.

For the title, I leave a document with an empty title out of the caption. The test records every `windowTitleChanged` while three maximised documents open one after another and asserts that no title contains more than one '['. Restoring the child must give "cyrvert - Cyrvert4". Then, through the prompts' `on_error` hook, it captures the caption at the moment the missing-file error appears, and the caption must neither contain "[]" nor end with " - ".

Start-up with several files needs its own test: a real file, a missing one and a copy in a temporary directory. Both real files should open, in order, under their absolute paths. Exactly one error should be reported. `InitInstance` should still succeed, while the existing test for a single missing file keeps expecting failure. Posted deferred deletes need flushing first, so any half-built document for the missing file is gone before the documents are counted.

Finally, the font test currently asserts that underline is dropped because "the dialog has no effects page". If the chooser now offers effects, the underline and strike-out in the returned font should land in `m_viewLogFont`. The conversion code probably needs a look to confirm that StrikeOut is carried over. The assertions change to Underline being 1 and StrikeOut being set, and every view must still match the frame's log font.